Enrolling an agent creates the state folder with the process's default permissions, so under a permissive umask other local users can read it. The state root, and any parent folders that enrolment creates, should be accessible to the current user only, whatever the umask.

Today `enroll_agent` resolves the state root and calls `std::filesystem::create_directories` on it. That honours the umask, so with 022 every new folder comes out 0755 and anyone on the machine can look inside. The state root later holds the queue and the cache of passengers' photos and videos. The same create-then-check pattern appears where the engine makes its cache, where a transfer folder is made, in the launch-at-login setup, and in the tray. So I am putting all of them behind one shared helper, `create_private_folders`, which creates each missing level of the path as owner-only. I am not adding chmod calls at each site. That is what the tray does now, and it only fixes the folders it knows about, not the intermediate parents that were just created.

Here `enroll_agent` returns `Status`, so I can return the helper's status directly instead of wrapping an error code. The folder must still exist before `request_service_credential` runs. I am not tightening a state root that already exists. The engine test treats the root as the caller's and only tightens the cache, so I leave existing roots alone. A test should run enrolment under umask 022 and check that the newly created root and its parents are 0700.